When a field begins with a control character followed by a formula, such as "\x01=1+1", the journal writes it unmarked. The control character becomes a blank, so a spreadsheet that ignores leading blanks would still run the formula. Such fields should be marked as text, like any other formula.

Today `Cell` decides whether to prefix `TextMark` by looking only at the raw field. It calls `StartsAsFormula`, which checks the first character against "=+-@\t\r" or `TextMark`, and it skips fields that `IsNumber` accepts. Only after that does it turn `QChar::Other_Control` characters into spaces. A leading control character is in neither set, so "\x01=…" is left unmarked and comes out as " =…". I move the blanking first. I then also test the blanked and trimmed cell for a formula start, so blanks in front no longer hide one. The `TextMark` check moves out of `StartsAsFormula` into a direct `startsWith` on the cell, which keeps the doubling of an existing leading quote.

`trimmed()` also strips ordinary leading whitespace, so " =1" gets marked as well. That is probably wanted. `IsNumber` still runs on the raw field, so a control character before a number probably leads to marking. The test table's "a\x01b" reads as the single escape \x01b followed by nothing, so I change it to "a\x01z". A new row should check that "\x01=1+1" is written as "' =1+1".